The test helper that runs vfdkit as a child process and captures its output is flaky under Wine on a busy machine. Now and then the process start fails outright, and the test then reports a failure the tool never caused. A later run can also trip over the output files left by the previous run, which may still be held open, so cleanup can throw. Runs should start reliably, each run should capture its own output, and cleanup should never fail a test.

RunProcess calls CreateProcessA once. If that call fails, nStatus stays at -1 and the caller sees a failed run. Under Wine on a loaded machine this happens occasionally, and since nothing was started, it is safe to try again. I will wrap the call in a small loop of three attempts, sleeping 200 ms before each retry, and leave the wait and exit-code path as it is. I will not retry on a nonzero exit code, because that would hide real tool failures. Only a failed start counts as transient.

RunVfdkit names its .out and .err files after the pid alone, so every run in one test process reuses the same paths. Where closing is asynchronous, as under Wine, the previous run's file may not be released yet when the next run redirects into it or removes it. To fix this, I will add a per-process counter (a static int, incremented on each call) to the base name, so every run gets fresh files. The throwing fs::remove calls become the error_code overloads, because a file that is still held should not turn cleanup into an exception. At worst it leaves a temp file behind. The counter is not thread-safe, which is probably fine as long as the tests call this serially, but that is worth checking. A good test would call RunVfdkit several times in a row and check that each result holds only its own output.